Dialogs that lay out their controls in pixels and the tray menu each work out the screen's scaling in their own way. Dialogs ask for the window's DPI, which only newer Windows reports, and otherwise fall back to the system-wide value. The menu asks for the monitor's DPI. On some systems a dialog and a menu on the same monitor can therefore size differently. Both should take their scaling from the same per-monitor answer, with the same fallback.

Today `DpiAtPoint` loads `GetDpiForMonitor` from shcore.dll through the local `Lookup` helper. If that is missing or fails, it reads LOGPIXELSY from the screen DC. `win::ScaledPixels` lives beside the dialog class and takes a different route. It looks up `GetDpiForWindow` in user32 and otherwise reads LOGPIXELSY from the window's own DC. So on a system that has `GetDpiForMonitor` but not `GetDpiForWindow`, menus follow the monitor while dialogs fall back to the system value. I want one routine, `win::MonitorDpi(HMONITOR)`, in its own Dpi header. `ScaledPixels` becomes `MulDiv` over the monitor of `MonitorFromWindow`, and `DpiAtPoint` becomes a one-line call through `MonitorFromPoint`. I am not keeping the `GetDpiForWindow` path, because that would leave two answers in place again.

The shared routine has to guard a null monitor, a null screen DC (treated as 96) and a non-positive result, so it never returns 0. Moving `ScaledPixels` out of the dialog header means every caller (the calibration and image-position dialogs, at least) must include the new header. The `Lookup` template in the menu file may now have no users. That needs a look, and so does its stale comment, which goes. A test should check that both entry points give the same DPI for the same monitor, that the fallback gives the system DPI or 96, and that `ScaledPixels(…, 96)` equals the monitor DPI.